When stock is posted for a transfer, the destination pass reads its lines as incoming stock, so its rows do not take in the same lots and quantities the origin rows took out. Some voucher values also cannot be stored, such as a lot too long for its column or a quantity beyond 32 bits. These should be refused with a message to the user, ending the posting, instead of being posted wrong or failing later.

Today the sign alone decides how a line is read: `signo == 1` means the line brings stock in. On a transfer's destination pass, column 22 of an incoming lot line is read as quantities and the lots are regrouped, so the destination can diverge from what the origin removed. I can't flip `signo` to fix this, because it still has to make the destination add stock. Instead, `EstadoPosteo` gets a separate `espejo` flag, and the inline predicate `LeidoComoEntrada` treats a line as incoming only when the sign is +1 and the pass is not a mirror. All the entry/exit decisions can then go through that one test.

The deposit rule in `Descarga::Deposito` uses column 6, falls back to the voucher's deposit and passes the result through `TextoFila` unless it already ends in an apostrophe. It becomes `DepositoDeLinea`, declared here, so the posting's own rows probably resolve the deposit the same way. Only pass 3 keeps the destination deposit. The poster's local `ComplementoInvalido` generalises into `DatoRechazado`, so the new checks can share one user-facing exit: the lot width check and the line quantity read in `SaltaFila` before `TextoAMoneda` can overflow. Tests should pin three things: a lot transfer whose destination rows repeat the origin's lots and quantities, an over-long lot being refused, and an oversized quantity being refused with its message and nothing posted.